When the diploma profile file cannot be read, the user sees a raw system error string. When the file is damaged, the reader's bare text, such as "Invalid stream", does not name the file or say what to do next. A profile that loads but is unusable also gets through. That covers a profile with no lines, a field tied to a table that does not hold records, or no CNP field for students. It should be refused up front, with a message naming the file and the faulty line, saying the database was left untouched and pointing to reinstalling. Listing a table's similar-honouring fields should also come out in a stable order.

Today `IncarcaDinFisier` opens the file and passes the bytes to `IncarcaDinDate`. If the open fails, the message glues the path to `f.errorString()`, which is terse and often system-language text. If parsing fails, whatever `EEroare` the reader or the stream format throws reaches the user unchanged. That includes "Fisier deteriorat: …" with no file name, or an "Invalid …" text from the format. Neither tells the user which file is at fault or that the file ships with the program.

For the open failure I use `MotivFisierNecitit`, the same helper the database code includes for explaining why a file cannot be read, and I add a fixed sentence telling the user to reinstall. For parse failures I wrap `IncarcaDinDate` in a try/catch and recognise only the two message shapes I know come from reading. A message starting with "Invalid" (compared case-insensitively) becomes "its structure is not the expected one". A message with the "Fisier deteriorat: " prefix keeps its detail with the prefix stripped. Both are rethrown as one message that names the file with native separators. Anything else is rethrown untouched with a bare `throw`, because those messages already say what they are about, and wrapping them would mislabel unrelated errors as file damage. I record `NumeFisier` only after a successful load, so a failed load never leaves a stale name behind.

Loading cleanly is not the same as being usable. I add `Verifica(tabele)`, taking the list of record tables. It refuses three cases. The first is an empty `Linii`. The second is a line whose `AsociatCu` is not in the list, reported with its one-based line number, its form.page.field code, the offending table and the accepted tables. The third is a profile with no line of type "CNP" on ELEVI, since without it students cannot be found by CNP. Each message ends by saying the program will not start with this profile and that the database fields were left as they were. That promise only holds if the check runs before the start-up synchronises tables. I still need to look at where the data module calls this and make sure it comes before `SincronizeazaTabele`. When the profile was loaded from bytes rather than a file, `NumeFisier` is empty, so the message says "Profilul diplomei" instead of quoting a path.

Separately, `CampuriTabel` currently selects the fields with `ONOREZ_SIMILAR='DA'` with no ORDER BY, so the order depends on the database. I order by ORDINE, then form, page and field. The result then stays stable across runs and follows the profile's own ordering, which matters wherever that string is compared or shown.

The header needs the new `NumeFisier` member and the `Verifica` declaration, and the header for `MotivFisierNecitit` has to be included here. `QDir` is needed for `toNativeSeparators`, and `<algorithm>` for `any_of`.

The tests should pin down several things. A truncated or corrupted profile file, built from the good `DOZ2009.binprof` bytes, must give a message containing the file's native path and the reinstall sentence, not a bare "Invalid" text. A missing file must name the reason. An error from inside the data that is neither of the two known shapes must pass through unchanged. `Verifica` must reject an empty profile, a line tied to an unknown table with the right line number, and a profile whose only CNP field is not on ELEVI. In each case the database must be left unchanged. `CampuriTabel` must return its fields in ORDINE order.